Today, when two controls far apart change in the same frame (a level meter on one side, a knob on the other), the root repaints the single rectangle that covers both. It also sends everything in between to the window. That costs time on every modulated frame. Only the separately changed regions should be repainted and presented, and a test should show that what lies between them is left untouched.

Right now paintDirty takes the root's single dirty rectangle, which is the union of every invalidate call, clips it to the root's bounds, paints the tree under one clip, and returns it scaled. X11Control::present then unites that rectangle with the exposed area and copies the whole block. With a meter and a distant knob both moving, that block spans most of the window. I want the root to keep a small list of separate rectangles by overriding invalidate. An area that overlaps or comes within two pixels of an existing one is merged into it. When there are more than maxDirtyAreas, the pair whose union adds the least area is merged. This caps the cost of painting many small regions, and it avoids collapsing everything into one union.

The union in Control stays as it is. I check against it so that areas the base class refused, such as a hidden root or a tree being torn down, are not recorded either. paintDirtyAreas paints each rectangle with its own canvas clip. paintDirty becomes the union of those rectangles, for existing callers. present copies each area separately plus the exposed one, and flushes only if something was copied. A test should mark a pixel between two invalidated controls and check that it survives while both controls' rectangles come back as two scaled rectangles.